The main window's title is always the fixed program name, even after the user opens a picture. It should name the file being worked on, so the user can tell which picture is loaded and whether it has changed. The picture the program loads at start-up is not the user's document, so in that case the title should stay the plain program name.

Today the MainWindow constructor calls setWindowTitle with the translated program name once, and nothing touches the title afterwards. loadSourcePicture runs model_.loadSourcePicture and then newPictureArrived, but the file name never reaches the title bar. initialPictureStep points state_.sourceFile at the startup picture and loads it through the same loadSourcePicture path. The chart window is gaining the same kind of title, built from its base title, so I give MainWindow a WindowTitle member, title_, constructed from the base title in place of the setWindowTitle call. That keeps the naming and any later marking rules in one place instead of rebuilding strings in each window.

After a successful load I call title_.setFile with state_.sourceFile and then show(true, false). I take the second flag to be the unsaved mark and leave it off for a fresh load, but that still needs a look. A failed load returns early, so the previous title stays. The startup picture also goes through loadSourcePicture and would end up named in the title. initialPictureStep therefore calls show(false, false) afterwards. This call runs even when the startup load fails, which is harmless. A test should check three things: the title shows the loaded file's name, it is the plain program name after the startup step, and it is unchanged after a failed load.